Filtering MQSC replies with FIND, WHERE or a wildcard attribute is slow when a command returns many objects. All filter work waits until the last reply has come, and each filter searches the object's reply text again for every attribute it names. With large replies the user waits noticeably after the data is already there. Filtering should keep up with replies as they arrive, so the result shows soon after the last reply. It must select exactly the same objects as today, including when script code is involved or filter values are being shown.

Today `selectObjects` walks the detail lines after the last reply. For each one it sets the request's current object and runs `mqtCheckFilters`. A wildcard filter and a WHERE attribute read both call `mqtFindAttrText` on the object's text, so every named attribute costs a fresh scan of the text. I want two things. First, a per-request attribute index (`MqtAttrIndex`) that is built lazily the first time an attribute is asked for. `mqtSetReplyObject` invalidates it by clearing `indexed`, and `releaseRequest` frees it. Routing `wildcardHolds` and the expression's `readAttribute` through a new `mqtReplyAttribute` gives both of them the index. Second, each distributed detail line can be checked as it is stored, with the outcome recorded on the line as `MQT_LF_CHECKED` and `MQT_LF_PASSED`.

The arrival check is only sound when the result depends on the line alone. Script filters cannot be trusted there, because script code runs on the reply thread only while the main thread waits. DBG_E shows filter values as they are evaluated, and that display belongs to formatting time. So `mqtCheckArrivedLine` does nothing if any filter has a script, if DBG_E is set, or if there is no selecting filter. `mqtArrivalResultHolds` also rejects a stored result when DBG_E is on at format time, because the user may switch it on after the replies came. When a result does not hold, `selectObjects` falls back to today's path. Requests already marked `MQT_RF_FILTER_ON_ARRIVAL` are filtered before storage, so they skip the check. After the check I reset the reply object to null so that no pointer into the line stays behind. The new flag bits must not collide with the formatter's bits: `MQT_LF_SELECTED` and the others are cleared and set by the formatter, and the new ones belong to the reply side.

Because the check touches the line store, it must run under the screen lock. In `handleReply` I take the lock once around the whole MQSC reply function rather than nesting locks, and I split `releaseEarly` so its test runs under that same hold. The sort should also reorder only selected detail lines, which probably matters for consistency.

Tests should show that the same objects are selected with and without the arrival check, for WHERE, FIND and wildcard filters, and with group tags on z/OS. They should show that DBG_E on still prints filter values at format time. A script filter should still work through the fallback. =SORT should leave unselected lines in their places.